When a combine job's line pipes cat, tail or lam together, the shell runner reports only the last command's exit status. A failing cat or lam at the start goes unnoticed and the job counts as fine. The runner also passes the program's environment through unchanged, including empty PATH entries and variables such as BASH_ENV, SHELLOPTS or imported functions. Those can change what a command does. Callers also have no way to ask whether a tool is on the commands' PATH. Failures in any stage should count, and commands should run in a predictable environment.

Right now the header says ErrorCode is the command's own exit status, or 128 + n when its shell died of signal n. The runner feeds plain cat/tail/lam pipelines to one long-lived shell and reads back a status through waitForStatus(int&). A POSIX shell gives a pipeline the status of its last command, so "cat missing | tail -n +2 >> f" reports success. I want the status of the last failing stage, so that when several fail, the later one wins. That means each stage's status has to come back, and a single int is not enough. So I'll change the helper into waitForReport(std::string&) and parse a report. The in-place check will return the pipeline's commands instead of a bool, so I know how many statuses to expect. I'll keep relying on the external tools rather than using pipefail, since not every sh has it.

The environment is the second issue. Empty PATH entries mean the working folder. If no entries are left, I'll fall back to /usr/local/bin:/usr/bin:/bin, with the helper folder still first. I'll drop ENV, BASH_ENV, BASH_FUNC_*, SHELLOPTS, BASHOPTS, PS4, CDPATH, GLOBIGNORE and IFS. I'll also add Finds(tool), which runs a check command of its own, so ErrorCode and Interrupted become its values. The tool name must be quoted. Tests should cover a failing first stage, both stages failing, failing redirections, a tool removed after use, and hostile variables being gone.